Some screens print several grids one after another, each starting on a new page under its own title. An example is the employee record card, which has one grid per section. They need to come out as a single document whose footers count pages through the whole printout. Today each grid would number its own pages from one.

The layouter formats the footer page label as "第 %1 页 共 %2 页" directly inside its footer drawing, using the number and count of the one report it lays out. To join several grid layouts into one document, the grid-level code has to renumber afterwards. It can only find the footer text to replace by rebuilding exactly the string the layouter wrote. Copying the literal format there would let the two drift apart. So I'm pulling the formatting into `pageNumberText(number, count)`, declared in the layout header, and having the footer use it.

The joining code can then look for Label-role texts equal to `pageNumberText(p, pages)` for the part's own numbering and swap in the running number and grand total. I'm not passing options like a per-part page offset through `Report` because that touches more of the layouter. Edge cases are a part with a single page and footers with page numbers turned off. In the first, the part's "第 1 页 共 1 页" matches and is renumbered like any other; in the second, nothing matches and nothing changes. A test should check that the footer string is unchanged, and that three parts of uneven length end with "第 n 页 共 total 页" counted straight through.